Calls handed from worker threads to the window's thread go through Qt's own event queue. ThreadSanitizer cannot see that queue's lock, so sanitizer builds only stay quiet thanks to hand-written release/acquire marks. Dropping calls that are still pending is also clumsy: tests first flush Qt's other posted events and then remove all of them. I want the hand-over to be visible to the sanitizer without any special marks, and to keep today's ordering. Calls must still run inside modal dialogs. I also want `DropCallsToMainThread()`, which drops only these pending calls unrun, so their waiting callers get the usual Failure.

Today `RunOnMainThread` and `PostToMainThread` wrap the call in a `CallEvent` and post it with `QCoreApplication::postEvent` to a `MainThreadCalls` object. That object is made lazily by whichever thread asks first and then moved to the application's thread. Under `TONALITH_THREAD_SANITIZER`, `HandOver` and `TakeOver` wrap `__tsan_release`/`__tsan_acquire` on a dummy global, because Qt's queue lock is invisible to the sanitizer. The answer already comes back through `CallDone`'s mutex and condition variable, which the sanitizer does see. Only the outbound half is papered over.

Keeping the annotations, or switching to a queued `QMetaObject::invokeMethod`, would leave the same blind spot: both go through Qt's queue. So I want the calls to wait in a queue of our own, a `std::deque` of `Call` under a `std::mutex`. Qt is used only to wake the window's thread. An eventfd watched by a `QSocketNotifier` suits that. Any event loop on that thread polls its socket notifiers, a modal dialog's nested loop included, and writing to an eventfd from another thread never touches Qt's internal lists. `CallEvent` stops being a `QEvent` and becomes a plain non-copyable `Call`. It keeps the destructor that marks `CallDone` finished whether or not the call ran. It also keeps catching failures so they never reach the event loop.

The receiver should no longer be created by a worker thread and moved. A `Q_COREAPP_STARTUP_FUNCTION` creates it on the application's own thread as the application is made, parented to the application. It creates the eventfd once and reuses it for any later application, then opens the queue. Its destructor closes the queue and drops whatever is left, so callers waiting at shutdown go on. `Post` checks `open` under the lock; a closed queue lets the `Call` die at once, which releases its caller. One consequence is that without an application, calls from other threads are dropped instead of being run on the asking thread, since the old `!app` shortcut goes away. That is probably right, because there is no window to answer, but the callers of these functions still need a look. If eventfd creation fails, the queue simply never opens and every call is dropped.

`RunPending` drains the eventfd counter and then pops one call at a time under the lock. It runs each call outside the lock. If a call opens a dialog, the nested loop's notifier fires `RunPending` again, which picks up the next call in order. That preserves the promised FIFO order across posted and handed-over calls. The outer loop then just finds the queue empty. Reading before draining means a wake written after the read still triggers another pass.

`DropCallsToMainThread` swaps the deque out under the lock and lets it destruct afterwards. Each `Call` destructor that has a `CallDone` locks it and notifies, and there is no reason to hold the queue mutex meanwhile. The function is declared in the header because tests need it to simulate the application ending. The TSan include and the `QEvent` include go away. eventfd is Linux-only, which I should confirm is acceptable for the build targets.

The existing test currently calls `sendPostedEvents`, also for `DeferredDelete`, and then `removePostedEvents(nullptr)` to drop a pending call. It should call `DropCallsToMainThread()` instead, with no flushing beforehand. It must still show that the dropped call did not run and that its caller got "The window closed before it could answer." The ordering check ("posted 1", "posted 2", "handed over") should keep passing unchanged. Running the suite under the sanitizer build without the annotations is the real check.